The GUI test suite cannot run on Windows. Many end-to-end tests drive the console through a pseudo-terminal pair, and Windows has no such thing. Today those tests either fail outright or do not build there. They should instead report themselves as skipped on systems without pseudo-terminals, so the rest of the suite can still run and be trusted there. On Unix nothing may get weaker: a pair that cannot be created must still be a hard failure, not a quiet skip. Tests that depend on Unix-only behaviour should not be built on Windows at all.

Every pty-based test in this file starts with `ASSERT_TRUE(pty.ok())` after constructing a `PtyPair`. On Windows that cannot work, because the pair relies on `pty.h`, `fcntl.h` and `poll.h`. The plan is for the pty helper header to offer a stub `PtyPair` off Unix whose `ok()` is always false, along with a `kHavePtys` constant and a `WN_REQUIRE_PTY` macro. The macro fails when pairs ought to exist and calls `GTEST_SKIP` when they cannot. So in `LogFile.EndToEndOnAPty`, `TypedPort.PtyAndLinkPathsOpenAsTypedAndAreRemembered` and the reconnect test, I replace each assertion with `WN_REQUIRE_PTY(pty)`, or with `WN_REQUIRE_PTY(*first)` / `*second` where the pair is a `unique_ptr`. The alternative, wrapping every test in `#ifdef Q_OS_UNIX`, would hide them from the Windows report completely. A visible skip is more honest, and it keeps the code compiling against the stub.

`Reconnect.ThePortComesBackWithTheSameSettingsWithoutABox` is different. It depends on a device path reappearing behind the same symlink and on termios settings surviving, which is Unix behaviour beyond just having a pty. I guard the whole test with `#ifdef Q_OS_UNIX` and add a short note saying why. The send-counter test in another file gets the same treatment because it reads the master fd directly.

The typed-port test also calls `QFile::link` to the slave path. With the skip placed first, that call is never reached on Windows, so it needs no guard. I still need to confirm that this file includes the pty header, so that `WN_REQUIRE_PTY` resolves. A Windows build should then show these tests as skipped, not failed, and a Linux run should still fail loudly if `openpty` breaks.